Several test files for the recorder session and the panel each repeat the same fixture setup. Each one gives the test its own HOME and its own recording folder, plugs in a virtual input (a 1 kHz sine at real speed) and a virtual output, and undoes all of this in teardown. Each also carries its own "settle the playback notifications" step. This should live in one shared place, so that the session tests and the panel tests behave the same and stay in step.

Right now SessionPlayback and PanelRecording each write their own SetUp. In it they set HOME, turn on QStandardPaths test mode, call WriteRoot, and override AudioBackends::audioOutput and waveIn. TearDown then clears those overrides and the root. PanelRecording also resets the recording name clock. The panel fixture configures its input as Signal::Sine at speed 1.0, while the session one only sets the frequency. SessionPlayback also has a protected Settle that waits on MCI notifications and then processes events twice. I'll move all of this into a VirtualAudioTest base in the session test support header, with SetUp, TearDown, a WaitMs helper and the m_home, m_root and m_input members. Settle becomes a free function next to WaitUntil. The header stays free of widgets, because the session tests run on a core application.

The definitions go in the support source file. TearDown has to undo every override, including the name clock, because the panel tests relied on that. The panel files have to switch from m_config to m_input. Their duplicated MenuPicker and ExpectFinishedPcm also go away, and probably move to shared support, which still needs a look. Existing tests should keep passing unchanged, and that is the check that the shared setup matches both old ones.